At startup, main opens the debug log by hand and starts the usage session directly. Separately, the instrument lists and the method's real-time parameters have no load step in main. Startup should bring up the debug log, the usage session, and the persisted trading settings together. They should load from the data folder, before seeding and sockets, with the existing registry.

Today main builds a DebugLog and calls Open early, right after the instance checks and before QApplication exists. Later, after the RegistryStore and Config are built, it creates the UsageLog and calls StartUsageLog with an empty first argument, "Tickvane" and TICKVANE_VERSION. Nothing in main loads the instrument lists or the real-time method parameters. The settings store is meant to own Debug.txt, those lists and parameters, and the start of the usage session. So main should construct a SettingsStore over the registry and call Load with a pointer to the UsageLog, replacing both the local DebugLog and the direct StartUsageLog call. The debug-log include then goes away.

Because loading now happens after QApplication and the registry exist, Debug.txt opens later than before. Anything logged between the lock check and Load is probably lost; that needs a look. Load must run in the data folder and before RandomSource seeding and StartSockets, since the usage thread's first request waits for sockets. A test should pin down that Load opens Debug.txt, starts the usage session exactly once with the same app name and version, and tolerates missing instrument files.